Today nothing lets a caller confirm that a Trimesh's internal storage is still consistent after a chain of edits such as collapses, splits and flips. A broken outgoing list or a mismatched opposite only shows up later as a wrong result far from its cause. Tests and Python users need one call, named CheckInvariants, that checks the storage and reports the first broken invariant.

The header shows the storage as per-halfedge start vertices, read three at a time as face corners, plus positions and per-vertex outgoing lists. Nothing checks these together. CollapseEdge, the split and flip code and the other .inl parts all rely on the same invariants. Each face has exactly three halfedges, and there is one position per vertex. Every halfedge runs between two different vertices that exist. Each outgoing list holds exactly the halfedges that start at its vertex, in strictly decreasing order. No vertex is left with an empty list. Opposites join the same two vertices in reverse. I will add a const member CheckInvariants that tests these in that order and throws std::runtime_error naming the first one that fails. A bool would lose that name. It goes in its own Invariants.inl, included after Curvature.inl, like the other parts. The cost is O(halfedges × valence), which is fine for a debugging and test tool.

The Python binding needs a CheckInvariants method that calls RequireReadable first, so a moved-from or unreadable mesh is rejected the same way as in other reads. A std::runtime_error surfaces in Python as RuntimeError. I'm also reflowing the CollapseEdge declaration onto one line. Tests should pass on clean meshes and on meshes after collapse, split and flip. They should also break each invariant on purpose and check that the message names it.